Copying one week's schedule onto another works today, but preview and apply run through a single function that switches on a flag. That function opens its own transaction, looks up and stores the bulk request result itself, and picks a different shift writer for each mode. The other bulk operations, such as publishing and applying staffing proposals, are moving to one shared way of running trial and replayable requests. Copy-week should follow them. Preview and apply must still compute the same copies, and responses, errors and idempotent replay must stay as they are.

Right now `copy_week(db, payload, apply)` does everything in one pass. It reads and checks `sourceWeek` and `targetWeek` and works out the day offset. It checks the optional location against the catalog, reads the source shifts and filters them to that location. Then it begins a transaction. In apply mode it reads the request id and returns a stored bulk result if there is one. It then moves each source shift by the offset, validates it and writes it, so later copies are checked against earlier ones. Preview returns conflicts, shifts and warnings and lets the transaction roll back. Apply fails on any conflict, stops on warnings unless `override` is true, marks the target week Draft, stores the result and commits.

The trouble is that the transaction lifecycle and the bulk-request bookkeeping live inline here, and they are copied in publish and in staffing apply. The `write_copy` helper exists only because preview should not write a change record that the rollback would throw away, so it calls `write_shift_row` instead of `upsert_shift`. That means the two modes write shifts through different paths, which is a quiet way for preview and apply to drift apart. I want the trial and bulk handling to sit in the shared transaction helpers the other operations are adopting. Copy-week should then hold only its own logic.

I'll split that logic into two steps. The first is a planning step that takes the payload and produces the source shifts, the offset and the target week. The second writes the copies, always with `upsert_shift`, and collects conflicts, warnings and the written copies. Preview runs the second step inside a trial transaction and returns the three arrays. Apply runs it inside the bulk transaction and keeps the conflict and warning rules, then marks the week Draft and answers with the count. I'm not keeping the `apply` flag with smaller branches, because that would leave the transaction and the replay lookup duplicated here. I still need to check that the trial helper really rolls back, and how change records are now handled. The publish comment about "no change record" suggests that job has moved out of `upsert_shift`, but that needs a look.

A few edge cases. The warnings-without-override answer must not store a result or commit, matching today's early return. I'll pass the flag on `BodyAnswer` that probably means "don't keep this"; I'll confirm what that field means. Planning runs before the transaction, so a bad date or an unknown location still fails before the request id is read, as it does now. Copies whose moved times don't parse still become a "Use a valid date and time" conflict and are skipped.

Other changes follow from this. `validate_shift` now takes a parsed request, so I build one with `read_shift_request(copy)`, and the validated shift becomes JSON through `shift_to_json`. `check_catalog_reference` takes an archived-entries enum instead of a bool. The old `false` becomes `ArchivedEntries::accepted`, which I should confirm keeps the current meaning. The includes move from `db/` to `records/`.

Tests should pin down several things. Preview returns conflicts, shifts and warnings and leaves the database unchanged, with no Draft status and no stored result. Two source shifts that collide after the move come back as a conflict in preview. In apply, any conflict fails with "Copy cancelled: " and the conflicts joined by "; ". Warnings without `override` return the warnings result and write nothing. With `override` true, the copies are written, the target week becomes Draft and the count is returned. Replaying the same request id gives back the stored count without copying again. The location filter limits the copies to that location.